Several test suites repeat the same low-level Win32 chores by hand. Each registers its own window class and creates a window from it, and cleanup differs from test to test. Each spells out how to send a system-menu command through the relay to the main form. Each describes a window's state in its own words: one says "normal", another "restored". This file does all three inline. I want one shared way to do each of these, used here and in the other suites, so the tests agree on state names and a stray registered class cannot outlive its test.

In this file, StateOf builds "max", "min" or "normal" itself, checking IsZoomed before IsIconic, then adds " top". Command sends WM_SYSMENUCOMMAND to the form with SendMessageA. The refusing-shell test fills a WNDCLASSA for "Shell_TrayWnd", asserts that the registration worked, and wraps CreateWindowExA in a UniqueWindow. Nothing unregisters that class afterwards. The rule-command suite names the normal state "restored", and HideToTray posts the same message by hand. So the same facts are written several ways.

I'll add three shared helpers to the test support code. ShownAs gives the state word, and I'll settle on "normal", so the rule-command expectations that say "restored" have to change. SysMenuCommand sends the command, or posts it when asked, because HideToTray needs the posted form. OwnWindow registers a class and creates a window from it, keeping both the class and the window. With OwnWindow, the first-pass test and the flat-menu Host can drop their own registration, DestroyWindow and UnregisterClassA code. Host currently registers its class once, through a static; if OwnWindow releases the class when it goes away, registering per construction is fine. I still need to check that the `registered` handle really unregisters. ShownAs tests IsIconic first, while StateOf tested IsZoomed first. They differ only when a window reports both states, which should not happen.

In the refusing-shell test, the test closes the fake shell by resetting `refusing.window`; the class should go only when `refusing` is destroyed. The explicit check that registration succeeded goes away, so the FindWindowA assertion is what proves the fake shell exists. The test still needs to pin down that our icon's NIM_MODIFY arrives once the refusing window is gone. The flat-menu tests now use `window.get()`. After this, every suite should show the same state names.